Long reports, running to tens of thousands of rows, take too long to lay out and export to PDF, and most of the time goes to drawing each text string. Make report generation noticeably faster without changing how printed text looks or where it sits.

There is also a rendering bug to fix. A page's recorded picture can inherit the pen of whatever painter replays it, so text may come out invisible, for example white on white. A recorded page should render the same on any painter.

Right now render() hands every text item to QPainter::drawText with a rectangle and alignment flags. That makes Qt run a full text layout per string, and it adds a shaping pass on top. Over a big report this dominates the cost. Single-line text doesn't need any of it. I can cache a QFontMetricsF beside each unit-sized font in fontIndex(), keeping a parallel list to m_unitFonts, and place the baseline myself. The x position comes from the horizontal advance for right or centred text. The y position comes from ascent, descent or height for top, bottom or vertical centring. Word-wrapped text still goes through the rectangle overload, because only there does the layout actually matter. I'm also setting PreferNoShaping on the unit fonts so advances stay plain and match the metrics I cache.

A QPicture only records state changes. If the first text pen happens to equal the painter's default, it never gets recorded, and playback picks up the host painter's pen instead. Setting Qt::NoPen first forces every pen into the picture. A test should replay a page onto a painter left with a white pen and a different font, then check that the title pixels come out dark.